The cross-format script tests only cover plain text with notes, cross references, added words, emphasis and poetry lines. They never tag a word, bare or with a Strong's number, so nothing checks how the readers treat tagged words next to a note. Now that lost spaces after notes are being put back in Strong's-tagged text, that gap matters. Words that touch on purpose must stay joined in OSIS, USFM and Zefania: a Korean noun and its particle, a Persian zero-width non-joiner, a Hebrew maqaf. A space the source already has must not be doubled.

The script cases are a table of source strings in a small mini-language. `render` walks each character and swaps a marker for the format's markup. `^` becomes a footnote, `@` a cross reference, `{}` added words, `[]` emphasis and `/` a poetry line break. A `Markup` struct holds those strings for OSIS, USFM and Zefania, so every case is checked the same way in all three. None of these markers wraps a word in a word tag. Every case is therefore untagged text, and none of them touches the rule about putting a space back after a note that sits between two `<w>` elements.

That rule is being narrowed in the SWORD reading code. A space goes back only when the next word carries a lemma, and only when the text before the span does not end in a format character or a dash. The new unit test there pins the rule on raw OSIS entries. I also want the end-to-end script cases to show that tagged words in each format come through with their intended spacing. So I am adding two markers: `<..>` for a bare tagged word and `«..»` for a word tagged with a Strong's number. The `Markup` struct gets four new fields to match. Extending the one shared table is better than writing a separate test for each format, because a new case then runs against all three formats at once.

Each format needs sensible strings. OSIS uses `<w>` and `<w lemma="strong:H7225">`. USFM uses `\w ` to open, with `\w*` for a bare word and `|strong="H7225"\w*` for a Strong's word. Zefania has no bare word element, so the bare markers render as empty strings, and the Strong's word becomes `<gr str="7225">…</gr>`. Using one Strong's number for every word is fine, since only the presence of a lemma matters. The new fields sit between the emphasis pair and the poetry strings, and these structs are filled by aggregate initialisation in order. So each of the three initialisers needs its four new strings in exactly that place. Any other `Markup` initialiser in the project would need the same, and that still needs a check. The `«` and `»` markers are single UTF-16 units, so `render` can switch on them as characters.

The cases themselves need care. The space restoration only runs when the entry has `</w> <w` somewhere, so each case keeps other tagged words apart with spaces. Without that, a case would pass without testing anything. The Korean case puts a note between `<하나님>` and `<께서>`, both bare, so the lemma rule keeps them joined. The Persian case puts a note right after a zero-width non-joiner, between Strong's words. The Hebrew case puts a cross reference after a maqaf and a note after a second maqaf, so both note kinds meet a dash. The Latin case already has a space after the note and must come out with a single space.

The test should pin the exact plain text for every format: no space inserted where the words join on purpose, and no doubled space where the source already has one. The comment above `ScriptCase` also needs the two new markers described, so the mini-language stays documented in one place.